Once the show is playing there is no way to steer it. It cannot be paused. It cannot be moved back or forward. There is no jump to a scene, no repeat of one scene, and no toggle for the time-line overlay. A late start only works once, at load.

I want these keys, pressed and not repeated: Space pauses and resumes the pictures and the music together. Left and Right move 5 seconds. Page Up and Page Down go to the previous or next scene. Home goes to the beginning and 1–7 go to a scene. L loops the current scene and F1 toggles the overlay.

Wherever a seek lands, the picture must be what a run from the start would show there, because the scenes build up their state frame by frame.

Today, if `startTime` is positive, Load puts the audio on the offline clock before the music is opened. Once the scenes are ready it calls SkipTo. SkipTo steps every frame from the start through StepOffline on a 60 fps CaptureClock. Then it stops and frees the audio, leaves the offline clock and reopens the music. It sets the channel position and stores `resumeTime`, so that NextFrame-style logic in FrameTime jumps glfw's clock there. This only works forward from freshly initialised scenes. A second call would step onward from wherever the scenes already are. Tearing the device down and reopening it on every key press would also be heavy and audible.

The root problem is that the scenes integrate over frame deltas, so going back means going back to the start. I'll keep a copy of the scenes as Init left them, a ShowSnapshot taken by RememberStart right after `loaded` is set. SeekTo then restores it and steps forward. That way every seek, backwards or forwards, takes the same path that the late start takes now. Load then just calls SeekTo instead of its own variant.

For the audio, rather than free and reopen it, I hold the device on the offline clock for the duration of the stepping. I set the offline time to zero so that each stepped frame reads the spectrum where the capture tool would, and I put it back afterwards. The music channel is played from the target position and paused again if the show was paused.

Keys must not seek inside the callback. It can fire mid-frame, so the callback only records `pendingSeek`, and FrameTime carries the seek out between frames. Relative seeks count from the pending target if there is one, else from `shownTime`. That way ten Rights accumulate to 50 s rather than collapsing to one step.

Edge cases:
- **Target range.** The target is clamped to 0 and to `sceneEndTimes[6]`. Page Up from the Intro lands at 0, and Page Down on the End does nothing.
- **Pause.** Update returns early while paused, so SeekTo must unpause for the stepping and then restore the flag. While paused, the frame time holds by resetting `showClock` against the wall clock, so resume carries on from the same place.
- **Window resize.** If the window was resized after the snapshot, a restored scene has the old size, so I track `resizedSinceStart` and call OnResize after restoring.
- **Per-run state.** `warmupFrames`, `frameDelta`, `lastFrameTime` and `stepsHeard` must be reset so the run really starts over.
- **Looping.** The loop wraps at the end of `loopScene`'s window, only once warmup is past ten frames. Any seek while looping moves the loop to the scene it lands in.

Besides this file, the header gains the new members and declarations, and ShowSnapshot needs its Take and Restore. The README probably should list the keys.

A test should drive the real shell through its key callback from inside Render, starting at 55 s. It should reach 50 s by several routes: back, back while paused, back within a loop, and ten Rights from Home. For each step it checks that the frame shown is within 1e-9 of the target time. It also checks that the picture matches the capture tool's frame at 50 s clearly better than the frame before it does.